The sources are formatted inconsistently. This dexel storage header and the files around it still wrap declarations and expressions at a narrow width and spread one-line accessors over four lines. Other code in the same project already runs to a wider width, and in places it exceeds even that. Reading and diffing the code is harder than it needs to be, and every later edit risks churn from whoever reformats next. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour, signatures or comments.

This header declares and inlines the low-level ray storage helpers: the compact-capacity test, slot bit reads, the pointer getters for ends, attributes and values, and the StoreDexel and ReadDexel families. All of it is wrapped near a narrow column. Trivial bodies such as IsDexelCompactCapacity, CanDexelTopStayInline, GetDexelCompactBottom and DexelAttributeSlotsHoldAddress take four lines each for a single return. Long parameter lists break early and leave continuation lines only half full. Other files are formatted differently. The storage source has the same narrow wrapping. The mesh-cut file has a condition in ListsMatch that runs well past any sensible limit, and StoreCompactDexel already has lines longer than the header's wrapping allows. The cause is simply that nobody applies one style across the tree.

I plan to settle on a single wider column limit and let the formatter lay out every file. I will also allow short functions on one line, so the trivial accessors fold to a single line. I prefer this to hand-fixing the worst spots. A mechanical, repeatable layout means later edits produce no formatting noise. Narrowing the code that is already wide would have been the other choice, but that costs more churn and makes the long pointer-arithmetic expressions in the getters harder to read.

The rule I hold myself to is that only whitespace and line breaks move. Every declaration must keep the same parameter types, names and order. StoreDexel, StoreDexelKeepingGeneration, StoreDexelOfFamily, the readers, SubtractDexelIntervalWithVolume and SubtractDexelIntervalClearMarks only get re-broken. Their definitions elsewhere get the same treatment, so the pairs stay matched. The inline bodies keep their exact expressions. For example, GetDexelValuesPointer still offsets the compact block by n times sizeof(double), and FinishDexelAttributesEdit still returns WriteDexelAttributes' result only when bytes is the pair. Comments keep their wording. Trailing comments, as in the DecodePiece struct, may be realigned, but their text must not change.

A few cases need a look after formatting. A line that was over the limit, like the ListsMatch condition, now gets wrapped rather than joined, so the change goes both ways. Ternaries and initialisers, like the endRay computation in DecodePieceOfBlock, may break after the equals sign instead of mid-expression, which is fine. Short enums such as DmePlacementMode fold onto one line when they fit. I also need to check that the formatter leaves the macro-like constants and the constexpr kDexelBlockAddressLimit alone, and that it keeps include order where order matters.

Beyond this header, every source and header in the project should be run through the same settings in one pass. The storage source, the DME loader and the mesh-cut rasteriser are already part of that. Anything left out would show the old layout and undo the point. Other files that are not in this set probably need the same pass, and I should confirm none are skipped.

For verification, the build output should be unchanged in substance. The existing tests for storing, reading and subtracting dexel intervals should pass untouched, because no logic moved. The most useful guard is a format check in the build or CI: running the formatter over the tree should yield no differences. That keeps the style from drifting again. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.